The song tool refuses many XM modules from other sources. It rejects the older 1.02/1.03 layout, ADPCM-packed samples, and instruments that declare more than 16 samples. Tool users should be able to length-measure and render such modules, and be told what was left out. The show's own song must keep loading strictly as it does today.

Right now songLengthFrames and renderSong take only the blob, rate, a frame or block count, renderSong's sink and an optional LoadError. They hand the blob straight to loadSong and to player.start, so every caller gets the strict load. The loader is gaining a LoadMode, with tolerant reading of older layouts, extra samples and ADPCM, plus a warnings buffer in LoadError. These two offline entry points are the path the song tool takes, so the mode has to travel through them. Otherwise the tool can never reach the tolerant path.

I'll add a trailing LoadMode parameter to both functions, defaulting to strict in the header. Existing callers keep their behaviour and the tool opts in explicitly. Putting it last, after error, matches loadSong's new signature. songLengthFrames passes it to loadSong for its own copy of the song. renderSong passes it to player.start, so the player facade's start probably needs the mode too, and I still need to check that. A test should show the same tolerant-only blob failing under the default and succeeding, with warnings, under tolerant, for both measuring and rendering.